The text dialog accepts any character the user types, but the drawing stores its texts in CP932. A character CP932 cannot hold, such as Hangul, is silently turned into "?" when saved. OK should instead be refused with a message naming every offending character, and the focus should go to the text field. The typed text must stay in place so the user can fix it, and the presets must stay unchanged. The sky and ground textures in the render settings need the same protection. The material check should name all offending characters, not just the first. The height, width and angle fields should share one row under the text.

Today `TextDialog::Validate` checks only the length of the typed text, counted in characters with `Utf8Length`, and then takes the values. Anything CP932 cannot represent is lost later, when the text is stored. The colour/material dialog already refuses such characters, but `FirstCharacterNotInCp932` reports only the first one, so a user with several bad characters has to fix them one refusal at a time. The render settings' `Validate` accepts any sky or ground text, and `Store` converts it with `Utf8ToCp932` unconditionally.

Rather than copying the material dialog's check into two more places, I'll put one shared refusal next to `Utf8Length`. It takes the UTF-8 text and the field to focus, and returns a `DialogRefusal` whose message lists the unheld characters. To list them all, the conversion layer has to record every failing offset instead of only the first. `Convert` and `ConvertAsciiOnly` then fill a vector, and `FirstCharacterNotInCp932` becomes a function returning all outside characters. That function probably drops repeats, because "A한€한" should be reported as "한€". The ASCII shortcut stays, so plain text never reaches iconv. In the text dialog, the check goes after the length test and before any value is taken, so a refused OK leaves the presets as they were. For the sky and ground, as for the material, I only check and re-encode a field the user actually changed. An untouched texture keeps its original bytes, even bytes that don't decode cleanly.

The test should type "A한€한" and expect the exact message naming "한€", with focus on `kTextField`. It should also check that the preset text stays "old" and that the field still shows what was typed. Then "A①" should be accepted and stored as "A\x87\x40", which shows that NEC special characters pass. Separately, putting the width and angle fields beside the previous one means the dialog needs a new size. The header declares that size as 190 by 71.